The locking rules in the script host and script set exist only as comments: "guards where_ and depth_", "guards infos_", "guards queue_, queuedBytes_, dropped_". Nothing checks them, so a later edit could read or write one of these fields without its mutex and no build would notice. I want the compiler's thread-safety analysis to know which mutex protects each of these fields and to warn on any unguarded access. Runtime behaviour must stay the same, including what happens to a script's pending queued calls when it is released.

Today `ScriptHost` and `ScriptSet` use plain `std::mutex` and `std::lock_guard`. `mu_` protects the host's `where_` and `depth_`, which the `Entry` constructor and destructor and `place()` touch. `infoMu_` protects `infos_`, which `info()` and `refresh()` use. `queueMu_` protects `queue_`, `queuedBytes_` and `dropped_`, which `call()`, `Drain()`, `Queued()` and `release()` use. The only record of which lock covers which field is a trailing comment, and the compiler can't check a comment.

Clang's thread-safety analysis needs two things to enforce these rules. The mutex has to be a type it treats as a capability, and the lock has to be a scoped capability. Whether the standard library's `std::mutex` carries those attributes depends on the library, so I won't rely on it. I'll use the project's annotated mutex and scoped-lock types from `mutex.hpp`, and put `WEECHAT_GUARDED_BY` on each protected field, naming its mutex, in place of the comments. That header has to provide those types and the macro; I still need to check that it does. The header for `ScriptSet` will include it instead of `<mutex>`. The annotations only do anything if the build compiles with clang and `-Wthread-safety`, so I also need to check that a build does that.

The one spot that can't be a straight swap is `release()`. It currently calls `std::erase_if` with a lambda that decrements `queuedBytes_` as it drops each matching call. The analysis checks a lambda body as its own function and doesn't know that `queueMu_` is held around the `erase_if` call, so the write to `queuedBytes_` would be flagged. I could switch the analysis off for that lambda, but that leaves a hole exactly where a guarded field is written. I could also try to annotate the lambda as requiring the lock, but that is awkward. Instead I'll write a plain loop under the lock. It moves the calls that belong to other scripts into a fresh vector, subtracts the text size of each call that belongs to the released script, and then swaps the new vector into `queue_`. Everything then happens in the body of `release()`, where the analysis can see the lock.

That loop has to keep the same results as `erase_if`. The calls that remain must keep their relative order, because `Drain()` runs them in queue order. Pushing them back in iteration order does that. `queuedBytes_` must drop by exactly the bytes of the removed calls, as before. `dropped_` is untouched. `script->host->kill()` still runs before the lock is taken. One small difference is that `queue_` loses its spare capacity because a new vector replaces it. That is harmless, since `Drain()` already swaps the whole queue out.

The `Entry` constructor and destructor reach the host's fields through `host_.mu_`, `host_.where_` and `host_.depth_`. The analysis should match these, because each annotation names the mutex of the same object as the field. `place()` returns a copy of `where_` while holding the lock, so callers never see the field unguarded. `alive_` is atomic and stays outside any mutex, and I'll leave it unannotated.

A test of `release()` should queue calls from two scripts in an interleaved order and then release one of them. It should confirm that only the other script's calls remain, still in their original order, and that `Queued()` reports the matching count and byte total with `dropped_` unchanged. Beyond that, the real check is that the build is clean under `-Wthread-safety`. It is also worth confirming once that reading one of these fields without its lock does produce a warning.